Long file commands such as compaction, repair and backup run on the window's thread today. While one runs, the window freezes: it does not repaint, shows no sign of waiting, and cannot be closed. The user is left to think the program has hung. These commands should run beside the window instead. The window should keep repainting and show that it is waiting, but take no other change in the meantime. Closing the main window during the wait should stop the work within milliseconds and then end the program. Errors the work throws should still reach the caller.

Today job.cpp gives me a Job that runs its work on its own std::thread. It holds a stop token, and it offers stop, join and finished, plus a beforeEach hook for tests. What it lacks is a synchronous way to say "run this and wait for it". The file commands want exactly that, because they hold the file and must finish before the window takes another change. Their only choice now is to do the work inline. That freezes the window, and nothing can stop the work partway.

The fix I want is a single call that starts a Job, waits for it, and returns whether the work finished without being stopped. On the window's thread the wait should go through awaitAsAChangeAwaitsTheCheck from fileCheck.h. That is the wait a change already uses for the check: repaint and timers keep running, input stays queued, and the wait is shown. I give it a QPromise<void> future, and a QTimer checks job.finished() every few milliseconds and finishes the promise. A signal from the job's thread would also work, but then I'd have to marshal it back and handle lifetimes. Polling at 5 ms is simple, and Job already sets finished only after closeConnections, so the wait ends after the connections are closed, not merely after the work returns. I do not use a nested QEventLoop of my own, because that would let input through. Off the main thread, or when there is no application, I simply join.

Ending the wait early needs a hook that job.cpp can call without knowing about widgets. The widgets side sets a predicate through endJobWaitsWhen; closeEndsJobWaits probably peeks for a queued Close. On each tick, if the predicate returns true and the job has neither finished nor been stopped, I stop the job. If the wait returns while the job is still running, for example because the application is leaving its loops, I stop the job as well before joining. Exceptions thrown by the work are caught on the job's thread as an exception_ptr and rethrown after the join, so callers see the same failures they see now. I also keep a nesting counter so jobAwaited() can report whether a wait is in progress. I add Job::stopped() so I can tell a stopped run from one that completed.

The backup code needs a stop token on the thread that writes, so test watchers can release their holds. A thread_local holds the running job's token, set at the start of the thread body, and jobStopToken() returns it. On any other thread it is a default token that never gets a stop request.

Tests should pin down several things. A work's exception must arrive at the caller. The return value must be true for a normal finish and false after a stop. A close queued during the wait must stop the work and end the wait within milliseconds. jobAwaited() must be true only inside the wait, nested waits included. Off the window's thread the call must simply block.